At the designed window width, the share bar in the totals panel takes room the instructions need, so the hint labels come out narrower than their text. The instructions should always keep their full width. The bar should get only the space left over to their right, and be left out when that space is too small to read.

Today ShareChart reports a width of its own in both sizeHint and minimumSizeHint, based on averageCharWidth. TotalsPanel also pins a scaled minimum width on it. The layout therefore reserves that width for the bar and squeezes the hint labels below their sizeHint at width 670. I want the chart to claim no width at all: both hints report 0 for width and keep their heights, and the panel drops the setMinimumWidth call. The stretch factor of 1 still lets the bar grow into whatever is free. An alternative is to give the hints a minimum width, but that would make the chart push the window wider. Letting the bar yield is simpler.

The edge case is a tiny strip. When the widget is narrower than 16 average characters, paintEvent returns early instead of drawing something unreadable. Tests should check that at 670 each hint's width is at least its sizeHint width, and that at 900 the bar does get room and follows the totals.